The shell core can only talk to the target over the serial line. There is no way to scan for PCI boards, connect to one at startup, or have a script reach every board in turn. The headless view always reports the PCI Board(s) > Connected entry as disabled and ignores the tick, so it cannot follow a PCI connection either. The shell core should be able to scan for boards and connect to the chosen one when the scan picks the PCI link. Scripts should then run once per board, in ascending ID order, over PCI. Without a scan, behaviour stays serial.

Today ShellCore builds the progress model, the command channel, the script engine, COM discovery and Startup, all in dependency order. Nothing in it knows about a PCI board. The headless view hard-codes PciConnectEnabled to false and drops SetPciConnectChecked. So even if the PCI link code ran, the menu entry would read as disabled and its tick would never stick. The link mode constants have also left the channel header for a shared link mode header, so the PCI side and the channel can share one LinkMode.

I plan to add a PciLink and a PciBoardPort as members after Start, because the link needs the host, the view, the port and the channel's LinkMode. Startup already has a ConnectToBoard hook, so I'll bind it to Pci.PCIConnectClick in the constructor. That way FormShow connects the board only when a scan has chosen PCI, and Startup itself needs no changes.

Scanning is a separate call, ScanPciBoards, that takes ownership of the driver and hands the channel the board port. I'm not building a driver inside the core: front ends differ, and tests need to supply their own. SelectBoard sets the selected ID and points the board port at the device slot, or at null when no scan ran. RunScript passes Pci.BoardIndexById and a selector callback into the engine, so the engine can walk the boards without knowing about PciLink.

The headless view should behave like the stored window definition: the entry starts enabled and unticked, and it records later changes. ShellView gains SetPciConnectEnabled and PciConnectChecked, with defaults that describe an entry which stays disabled. TerminalView gets a ClearAll, because switching to PCI empties the screen. FakeShellView records enable, check and clear so tests can see them.

Tests should pin down several things. FormShow without a scan leaves the link on serial. A scan that chooses PCI ticks the entry, hides the RS-232 group and clears the pane. RunScript on RS-232 takes one reading, while on PCI it takes one reading per board in ascending ID order and then shows the outcome box. SelectBoard with no devices leaves the port empty and does not dereference anything.